The Lithuanian translation is missing four new installer messages: rolling back changes, a target folder that cannot be used, waiting for another installation into the same folder, and a folder in use by another installation. Without them, Lithuanian users probably see untranslated or missing text.

This file holds the Lithuanian kPairs table, which maps resource IDs such as IDS_CHANGED_MORE to translated strings. The installer is gaining four new messages: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. The English, Russian, Ukrainian, Latvian, Bulgarian, Romanian, Turkish, Vietnamese and German tables get the same four entries, and this table needs them as well. I append them after IDS_CHANGED_MORE, the same place the other languages use, which keeps the tables parallel.

The placeholders are what matter most. IDS_ERROR_TARGETUNUSABLE has two %s, the folder first and the reason second, and the Lithuanian text has to keep that order. IDS_TARGET_WAITING and IDS_TARGET_INUSE each have exactly one %s, and IDS_ROLLING_BACK has none. I use "aplankas" for folder and the same trailing "..." as the English. A test should check that each key exists in every language table and that each translation has the same number of %s as the English string.